The calendar control's right-click menu can only be shown in German. Its entries and its error messages are fixed in the code: "Heute", "Datum...", ">> Gantt", "Neu...", the day views from "1 Tag" to "14 Tage", and "Fehler …" and "Unbekannter Fehler.". Translators cannot reach them, so a non-German installation gets a mixed-language menu. These texts should go through the normal Qt translation workflow, so that lupdate extracts them and a loaded translation replaces them. German must stay the default when no translation is loaded, and the menu's behaviour, object names and day-view selection must not change.

Today `CalendarMenu` builds its popup from `QStringLiteral` captions passed to `addEntry`. The day-view entries come from `kDayCaptions`, a plain `const char*` array that goes through `QString::fromLatin1`. The two error texts in `run()` are also literals. None of these strings carries a translation context, so lupdate never sees them and no installed translator can affect them. The Gantt control's context menu and its search panel have the same gap, so I am fixing them together with this menu and in the same way.

I want every visible caption to go through a small shared helper, `uiText(context, source)`, which probably just forwards to `QCoreApplication::translate`. I am not using `tr()`. `tr()` would take its context from whichever class the string happens to be written in, here `CalendarMenu`. The menu is really part of the agenda control, though, and its strings belong with the rest of that control's texts under one context, "Dayplex::ucAgenda". An explicit context also lets code outside QObject methods, and the static array, use the same call.

The array needs its own treatment. A translate call cannot run at static initialisation, and nothing would be loaded at that point anyway. So each entry of `kDayCaptions` is marked with `QT_TRANSLATE_NOOP` under the same context. That way lupdate extracts it, and the array still holds the German source text. The lookup happens later, in the loop, through `uiText` with that context. The context in the marker and in the lookup must match exactly, or the translation silently falls back to German. I will check that by hand, because nothing enforces it.

Some strings must stay as they are. Object names such as `mnuToday` and `mnuAnsichtTage` are identifiers that other code and tests look up. `kMoveTag` ("VERSCHIEBEN") is a tag passed to `openPicker`, not user text. The menu title "PopUp" stays a literal too. The day entries select their view through the index `i` passed to `showDays` and stored with `setData(i)`, not by parsing the caption. So translating "5 Tage" cannot break the selection here. The Gantt menu is different: it reads the day count from the caption, so there I keep the German text for `showDays` and translate only the display. The `std::exception` branch still shows `what()` unchanged, since that text comes from elsewhere.

For the error line, the format string "Fehler %1: %2" becomes the translatable source, and `.arg()` is applied after the lookup. A translation can then reorder or reword the text while keeping both placeholders. Translators need to keep %1 and %2. The logged warning will then be in the UI language as well, which I accept.

A test should pin down three things. With no translator installed, every action text is exactly the old German caption. With a test translator loaded for "Dayplex::ucAgenda", the texts change but the object names, checkability and `data()` indices of the day entries stay the same, and choosing an entry still switches to the right day count. The error path should produce the translated prefix with the number and message filled in. It is also worth running lupdate once to confirm that the array entries appear under the expected context.